The parameterised JPEG round-trip tests show up in test output under bare numeric indices, so a failing case does not say which sampling mode or quality it used. Each case should carry a readable name that identifies its sampling and quality.

The JpegRoundTrip suite is instantiated with five SamplingCase values that combine sampling codes 37, 38 and 39 with different qualities. No name generator is supplied, so googletest names them by position. That tells nothing when one case fails, and the name changes if the list is reordered. I want to pass a lambda taking TestParamInfo<SamplingCase> that maps 37 to "s444", 38 to "s422", and anything else to "s420". It appends "_quality" and the quality number.

Names must be unique and contain only alphanumerics and underscores. The five cases pair sampling with quality distinctly, so 37/5, 38/5 and 39/5 still differ by their sampling prefix. None of the qualities are negative, so there is no minus sign to escape. The same naming pass probably belongs on the other parameterised suites in the project. A test run should show each case under its descriptive name, with no duplicate-name error at registration.